The dialog treats every text the logger sends as Latin-1, one character per byte. When the logger's texts are in another code page, the names show wrongly. A user who leaves a field alone can also lose bytes that the code page cannot map. The logger-sourced fields need to show through the front end's code page. They must still go back to the logger byte for byte unless the user actually edits them.

DeviceRecord now stores every text as a plain std::string of Latin-1 bytes. The dialog's ShowText and ReadText copy those strings to and from the controls unchanged. BeginsWithIgnoringCase folds case one byte at a time. I am splitting the record into two kinds of text. What the logger sent (serial number, GPS fix line, pilot name, competition class and id, glider type and id) becomes LoggerText. The program's own texts stay UTF-8 strings: firmware and hardware revisions, seal status, port status and number, and the readings. The dialog converts LoggerText through the surface's code page. On read-back it rewrites a field only when the shown text differs from the text the refresh put there. That way unassigned bytes and broken double-byte pairs survive an untouched field. The limit still counts bytes.

This test helper now seeds every field with a sentinel. It has to loop over the two kinds separately and wrap the sentinel in LoggerText. Likewise, the round edits in SimModesTest assign LoggerText values rather than bare strings. Other test helpers compare through bytes(). The tests should keep checking two things: the record only ever holds values the simulator sent, and edits made through the record come back from the logger intact. The read-back path probably deserves its own test that feeds in bytes the code page cannot map.